Converting a run's stored lookups back into lookup records copies every string and the whole result, including its terms and tags, for each lookup. Rebuilding a long run's records does thousands of needless copies. The stored data is thrown away right afterwards, so the conversion should move it instead of copying it.

Today FromStored takes a const StoredLookup reference and copies the query text, keyword, parent and the full result into the new LookupRecord. Its caller, RecordsOf, loops over the vector that history.LookupsOfRun returns by value, and drops that vector when the loop ends. So every copy is wasted. The result is probably the heavy part, since it carries the terms and tag groups. I'm changing FromStored to take StoredLookup by value and move the string members and the result out of it. I'm also changing the declaration in the header.

Taking the argument by value, rather than adding an rvalue overload, keeps a single function. A caller that still has an lvalue gets the same copy it pays today, just at the call site. I'll update RecordsOf to iterate by non-const reference and std::move each element. The scalar fields (depth, attempts, cached, id and source) are read as before. reusedLookup still picks source when it is nonzero, and id otherwise. Moving does not touch those fields, so this is fine.

A test should check that records round-trip through ToStored and FromStored with every field the same, reusedLookup included.